When the FAT scanner meets one implausible directory entry, it stops reading that folder, even when the folder is live. Two cases trigger this: a deleted long-name piece whose attribute byte became zero, and an mtools name whose 8.3 extension is NUL bytes. Every live file after that entry is lost from the catalogue. Live folders should step over such entries. Deleted folders should still stop.

Today ScanEntries calls m_volume->CheckEntry on each 32-byte entry. On the first failure it sets result to false, clears the long-name accumulator and breaks. That stop makes sense for a deleted folder's cluster, which may since hold unrelated data. A live folder's entries, though, were written by a file system, so one odd entry is much more likely a harmless quirk than the end of the folder. I'm keeping the check and varying only what happens after it. When inheritedDeleted is false, I clear the accumulator, so no long name gathered before the bad entry attaches to a later short entry, and then continue. When it is true, I keep the old clear, result = false, break. Relaxing CheckEntry itself would also let garbage through in deleted clusters, so I'd rather not.

The existing hand-made-volume test expects BAD to end at the bad entry. With this behaviour LOST.TXT now appears, which shifts the ids after it. A new test should cover three things: the attribute-zeroed long piece in the root, the NUL-extension entry in a live folder with a file after it, and a deleted folder whose bad entry still cuts off what follows. It should also check that a dropped long name doesn't attach to the next short entry.